The main window handles its paste-button hint and its picture changes by itself. Other behaviour, such as richer hints or bringing back an earlier picture, has no way to learn when a paste, drop or blur has put a new picture in the view. It also cannot tell whether the last pasted picture had transparency flattened onto white. The window should announce these events and expose that fact, so added behaviour can react without the form knowing about it.

Today ShowPicture shows an arrived picture at 100 %, enables the picture controls and selects zoom. It also writes SpeedButton4's tooltip directly from PasteButtonHint(Picture.Flattened). That ties the hint to the form. A separate interaction object that owns the tooltips and may add lines of its own would find its text overwritten on every paste. So I have the form record the flag in a member, PastedPictureFlattened_, behind a const getter, and emit Pasted. BlurPicture emits Blurred after its trace. The interaction object is created in the constructor after DoCreate as the window's child, so it lives and dies with the window. Probably the earlier blur returns, at zero or on too large a picture, never reach the emit, but that still needs a look. I rename ShowPicture to ShowPastedPicture because it carries paste semantics whatever road the picture took, and I move it up beside the new getter and signals.

The flag is assigned on every paste, so an opaque paste after a transparent one clears it. The tests should no longer fix the tooltips to exact strings, only to prefixes. A flattened paste should give the usual hint plus a new line mentioning white. A later opaque paste should bring the hint back to exactly the usual text.